When the desktop uses a dark theme, labels on windows that take the desktop's colour become hard or impossible to read. Their design colours were chosen for a light window, dark navy being one example. Such text should remain legible on a dark desktop. Labels on windows with their own background colour should keep the exact colour they were designed with, and reading TextColor should still return the colour that was set.

StaticText today draws its text in textColor_, whatever background the window ends up with. A window that does not set its own back colour takes the desktop's Window colour, so on a dark palette a dark design colour such as navy ends up barely visible. The fix belongs in how the label paints. If instead I rewrote textColor_ in SetTextColor, TextColor would stop returning what the program set. It would also go wrong when the window later gains a colour of its own or the palette changes. So the stored colour stays untouched, and only the colour actually drawn is moved towards the desktop's WindowText, and only when it would not read on the desktop's background. I am adding a destructor override, probably to undo palette tracking or cached state that this needs; that still needs checking against the base class.

The test should use a dark palette with a navy, bold, large label on a window without a back colour. It should require a strong grey contrast between the text and the background. Then, after the window is given its own light colour, exact navy pixels should appear, and the palette should be restored afterwards.